When a test here fails, the failure often hides most of what went wrong. Comparisons of whole saved theme files, or of lists such as the style sheets, report only the first place they differ, or cut the message at about a thousand characters. A wait that gives up carries on for a long time afterwards before it says anything. I want every difference named in one failure, with a wait that fails promptly and says what it was waiting for. I also want to be able to re-record a fixture taken from the program's own output instead of rewriting it by hand.

At present the shared test helpers have one kind of readable failure, TH_COMPARE_SCHEDULE, and it goes through QVERIFY2. QVERIFY2 cuts its message at about a thousand characters, so even that report can be trimmed. Everything else uses plain QCOMPARE or QVERIFY. Comparing two whole theme files as joined byte arrays, or two QStringLists of style sheets, names at most the first index that differs. A file of a few hundred lines with several drifted settings therefore takes one rerun per mistake. The timer waits use QTRY_..._WITH_TIMEOUT with kTimerPatienceMs. The comment I plan to write says those macros wait twice as long again after their deadline, only to report whether more time would have helped, which makes a real hang very slow to surface.

The fix is to stop relying on QVERIFY2's message and fail through QFAIL, whose message is kept whole. I'll declare three overloads of th::differences. One compares two byte texts line by line, numbered from 1. One compares two string lists entry by entry, with a `first` offset and a `noun` so a report can say "line 3". One compares two QMap<QString,QString> key by key, including keys only one side has. On top of these go TH_VERIFY_NO_REPORT, which fails unless the report is empty, and TH_COMPARE_EACH. I'll also change TH_COMPARE_SCHEDULE to use QFAIL and add TH_VERIFY2 as a QVERIFY2 that keeps the whole message. I considered making a custom QTest::toString for lists instead, but QCOMPARE would still stop at the first mismatch and the output would still be cut, so the report strings are the better fit.

For the line diff the edge cases matter. An empty text has no lines. A trailing newline must not create a phantom empty line. A last line end that one side has and the other lacks gets its own sentence, because otherwise two texts that differ only there would compare unequal with no lines listed. Where one side runs out, that side shows "(none)". Values are quoted with carriage returns, tabs and other control characters written out, since an invisible \r is exactly the kind of drift these files suffer.

For the waits, TH_TRY_VERIFY and TH_TRY_COMPARE poll with QTest::qWait(20) until the condition holds or kTimerPatienceMs passes. On giving up they fail once, naming the stringized condition, how many seconds they waited and, for the compare, both values through a new th::shown built on QTest::toString. TH_TRY_COMPARE evaluates `expected` once but re-evaluates `actual` on each poll, which is the point of the wait.

For fixtures, th::fixturePath points into tests/fixtures. When STROVIC_RECORD_FIXTURES=1 is set, fixtureDifferences writes this run's output as <fixture>.actual, still fails on differences, and deletes a stale .actual when the output matches. I'll add th::stepUntil so that loops that type until something holds stop as soon as the test has failed, instead of stepping for ever.

Other test files need updating too. The paint and keyboard theme tests compare the freshly saved files against committed fixtures, mapping the font-box lines back to placeholders because font families vary by machine. The style-sheet checks move to TH_COMPARE_EACH. A test of the helpers themselves should pin down the trailing-newline message, the "(none)" side for unequal lengths, the quoting of \r, the "N of M lines differ" count, and that identical inputs give an empty report.